Several test files each keep their own copy of the same helpers: sending typed text and single key presses to a widget, inserting a row into a table, adding an itinerary stop, and adding a city-guide entry. The copies have drifted in which fields they fill and how they name tables. I want one shared set of these helpers, available to every test, so that test data is built the same way everywhere and the suites get shorter and easier to keep in step.

Today the FrmMain tests and another widget test each define identical digita and premi functions that send QKeyEvents through QApplication::sendEvent. The migration test has its own inserisci over a list of field/value pairs. The Zavetra, Batch and Pannello fixtures each open Itinerari or GuidaCitta, call aggiungi, set a handful of fields by hand and call memorizza. The tables are the same every time, but the fields set and the literal strings vary: Pannello looks up the table with archivio.nome(...), while the others use plain names.

I am moving all of this into the test namespace of the shared support source. inserisci becomes the primitive. tappa and voceGuida build the fields every caller needs, namely meta, sequence, locality and Chilometri for a stop, and locality, description, stay time and FlagVisto "0" for a guide entry. Each caller's extra fields go after those in the list, so anything specific to a fixture, such as NomeStrada, TipoStrada, FineGiorno, CodiceGuida or Gruppo, is passed in by the caller rather than being given more parameters. Table names and most field names come from the nomi constants in database/NomiCampi.h, but Chilometri and the callers' extra fields are still spelled as literals. The per-file copies turn into using declarations or one-line wrappers, and each file includes TestSupport.h.

There are edge cases to check. Batch's Guida never set FlagVisto and will now store "0". Pannello's tappa never wrote Chilometri and will now write an empty string. I also need to confirm that nomi::kItinerari and nomi::kGuidaCitta resolve to the same tables that archivio.nome returns. The test of all this is that the existing suites keep passing unchanged.